When I set my place under Options > Place..., nothing on the main window shows which place the moonrise, moonset and altitude figures are for. Picking a city in that dialog also can't switch the chart to that city's time zone. I want a visible caption naming the place, and I want a way to adopt the city's zone from the dialog. If that zone is unknown, I want a warning.

Right now Form1::createZoneCommands builds PlaceOption with the settings, state, the Options menu and Frame1. It only listens for PlaceOption::changed, which redraws the chart. The place is shown only in a menu tooltip. PlaceOption now puts a caption label above the chart's left edge, in the margin between the menu and the chart. So it needs a parent there, and Frame1 is the settings frame, not that margin. I pass centralWidget() as the new captionParent argument, just after Frame1.

For the time zone, PlaceOption shouldn't change the window's zone itself. It emits zoneWanted with a name like "America/New_York", and I handle it through chooseNamedZone, the same path Options > Time Zone... probably uses. If chooseNamedZone fails, the zone isn't on the system. I then warn through services_.messages, titled "Place" and naming the zone, but only when a message service exists. This keeps tests without one from crashing. A test should check that the zone becomes selected for a known zone. It should also check that an unknown zone gives exactly one warning and leaves the current zone unchanged.